After a level is finished and the player returns to the metamap, the map still shows the progress from when it was first opened. The newly opened dot, the next level's selection and a newly reached venue picture do not appear until the map is reopened. The map should reflect the progress made in the level as soon as it shows again.

Right now TCakeLevelDots takes the venue count and last level only in its constructor. It clamps mVenueCount there, stores mLastLevel and picks mSelected once. TMetaMap reads "lastMap" and "lastLevel" in ReadLayout and builds the venues and dots a single time. The map is only hidden while a level runs, so when Update makes it visible again it is still drawing the old state. I could destroy and rebuild the dots, but that throws away the dot positions set through SetDotPosition and the loaded textures. I'd rather give the dots a SetProgress that redoes the clamp and the next-level selection and sets mSelectionChanged, so the selection texts get rewritten. The constructor then just calls it, which means the members need default initialisers.

On the map side, the progress read gets split out so the showAll override still applies. The map compares the old and new progress before rebuilding. BuildVenues must skip venues that already have an image, so nothing is duplicated, and it should call SetProgress on the dots if they already exist. A test should check three things: after returning from a level, the next dot is open and the selected text advances; finishing venue 1 adds venue 2 exactly once, below the dots; and returning again adds no second copy.